The scene benchmarks time one frame of each scene through the recording device, but none of them covers the haven's sticker book at its heaviest: every work's sticker and the zeppelin in the picture, with all the walkers out. Now that the book follows the player's real progress instead of a fixed first stage, that fully built haven is the most expensive frame the book can draw, and nothing measures it. Add a benchmark that reaches the book through the real game, fills the haven completely, checks every walker is in the picture, and then times frames there.

The benchmark file walks the game on the null platform to each scene and then times frames while the scene stands. `ReachRound` does two jobs: it reaches the map from a fresh player, then presses Play, clicks past the objective info, and waits for `gsMainGame`. The sticker book needs a different road to the map. The player has to be a developer ("ANNA" with the flag true), because F2 wins the round at once and the purse is filled. So I split the map-to-round part into `ReachRoundFromMap`. `ReachRound` becomes `ReachMap` followed by it, which keeps `BM_MainGame` and `BM_InGameMenu` on the same path they take today.

The new scene follows the same route as the sticker book scene test. The developer reaches the menu, confirms, and gets past the opening story to the map. The round is started and won with F2, the results are cleared with their Ok button, and the walk arrives at `gsStickerBook`, where the first conversation is skipped. Buying all twenty works through the slot buttons would bring a conversation each time and tie the benchmark to economy rules. Instead I reveal every island-slot sticker and the zeppelin directly on the progress's `TStickerBookObjects`, through `StickerOfSlot`, and then call `UpdateStage` so the stage background matches the completed haven. That is why this file now needs the game progress header.

The thing worth timing is the steady state, not a fade. After revealing, I run 300 ticks so the stickers reach full alpha and the walkers step into the picture. Then I check every citizen with `InPicture`. If any walker is missing, the walk returns false and the benchmark reports that it could not reach its scene, rather than quietly timing a half-built haven. This depends on the scene answering the citizens' question through `IsInPicture` on the progress's book, which the sticker book scene change wires up. It also depends on 300 ticks being enough for the fade, which I should confirm against the scene's fade length. If the fade turns out slower, the `InPicture` check fails loudly rather than giving a misleading number.

There is one structural fix too. The anonymous namespace currently closes before `BM_ChapterDialog`, which leaves that function outside it. I move the closing brace after `BM_ChapterDialog` so every benchmark function is internal. I also register `BM_StickerBookFull` next to the others, before the chapter dialog with its fixed iteration count.

The benchmark itself pins down that the full haven is reachable and that every walker is in the picture before timing starts. The sticker book scene tests cover the behaviour of buying works and moving between islands.